Several test fixtures each build their own scratch folder under the system temp directory and remove it afterwards. They name it in different ways: some use only the test name, others add the process id or the random seed. Test runs of different builds can therefore collide on the same folder, and the copies drift apart. The fixtures should share one consistent temporary-folder setup.

The MainWindow fixture here builds dir_ in SetUp as the system temp directory plus "lorrin_qt_" and the test name. It wipes and recreates that folder, then removes it in TearDown. Nothing in the name separates one process from another, so two builds running the same test at once share a folder. The CLI, form, settings, profile and atomic-file fixtures repeat the same pattern, each with its own prefix and, in some, its own way of keeping runs apart. I'm adding one shared base fixture that creates and removes a per-test folder and exposes it as dir_. That way the existing uses of dir_ in open() and the XDG_CONFIG_HOME setup stay as they are.

MainWindow derives from that base and keeps its own SetUp for application() and the environment variable. Because it overrides SetUp, its SetUp probably has to call the base SetUp first, or dir_ will be unset; I need to check how the helper is built. TearDown and the dir_ member go away here. The atomic-file fixture restored owner permissions before removing the folder, so the shared teardown has to do the same. The fixtures that wipe and refill the folder mid-test can clear it through the helper instead. The existing tests act as the check that each folder exists, is empty at the start and is gone afterwards.